Opening a shell folder with many entries in the tree view is slow. Every listed child has its own IShellFolder bound straight away, even though most listed objects are never expanded. Expanding a large folder should cost about as much as listing it. Binding and other per-child shell work should happen only for items the user actually goes into. The tree should also be able to ask an item's attributes directly when it builds each child node.

Today a TShellFolder takes its bound folder in the constructor and stores it in folder_, and BoundFolder() just returns that pointer. So whoever lists a folder has to bind each child before the child's item exists. For a folder of thousands of objects that means thousands of BindToObject calls for nodes that are never expanded. I will add a static factory, Listed, that builds the item with an empty folder and marks a pending bind. BoundFolder() then binds through the parent's BoundFolder() on first call and caches the result. Because BoundFolder() is const and callers hold const items, folder_ and the new flag must become mutable.

The flag is cleared before binding. A failed bind therefore leaves a null folder and is not retried, and callers already treat null from BoundFolder() as "nothing to list". The parent is reached through parent_, which is always set for Listed items because the factory takes a reference. I am also moving Attributes to the public section, so the tree can build each child's shape from one attribute query. Its comment should say it returns 0 on failure. Items made through the existing constructor keep their eager behaviour. A test should pin down three things. A Listed item does no bind until BoundFolder() is called. Repeated calls return the same folder. A failing bind yields null once and stays null.